If a program exits while an asynchronous sound is still playing, the process should end normally. Teardown must not touch freed memory, leak, or hang, and any clean-up should happen on its own without the caller stopping playback first. A regression test should cover this.

Most of the async tests in this media test file run inside a fixture that probably stops playback on teardown. Nothing checks what happens when the process simply exits with PlayAsync still running. The playback thread and its buffers may be torn down by static destructors, or after them. If that order is wrong, ASan flags a use-after-free or leak and the process exits with a failure status. I want the media layer's own shutdown to stop the sound, and I want a test that proves it.

A death test fits because it checks a real process exit. I use the threadsafe style, since playback starts threads. In the child I clear VELMORA_AUDIO_OUT so nothing gets recorded. I write a WAV ten seconds long so it is surely still playing at exit. Before exiting, the child confirms AsyncPlaying is true. Distinct exit codes of 3 and 4 separate a failed start and a sound no longer playing from a clean exit with code 0. The media library's shutdown path still needs a look to make sure it joins or stops the playing voice.